This main-window source has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to. The dialog includes are out of alphabetical order. Trailing comments are spaced and aligned unevenly. Long brace initializers are wrapped by hand in ways the formatter would not produce, and there is a stray double blank line. The neighbouring dialog, scene and game sources have the same drift.

The file should match the project's automatic formatting exactly, so that later changes show only real edits and a formatting check passes. Behaviour must not change at all.

Right now the file compiles and works, but its layout does not match what the formatter would produce. In `ToolButtonImage`, the line that builds the toolbar image path from `platform::ProgramFolder::FullPath` is one long line. So is the `painter.drawText` call that draws the fallback letter. The `SoundOptions` case in `RunCommand` puts the whole `Form3->Execute(...)` call and its `break` on the case line. `Createsudokuform.h` is included before `Aboutform.h`. There are two blank lines between the helper class and the `TForm1` constructor. The comment after `clock_.End()` does not line up with the one after `audio_.Sound().Release()`.

The cause is probably hand edits made without running the formatter. A long line or an unsorted include gets past review easily. Once it is in, every later run of the formatter over the file shows noise unrelated to the real change. The same pattern shows up in other files. The dialog settings structs have trailing comments with one space before `//` and uneven alignment. The scene code has a one-statement `NewSprite` split over three lines and long `DrawPicture` and `DrawLabel` calls. The game code has misaligned continuation lines in the indicator text and the command loops.

I could fix only the lines that are obviously too long, but that leaves the file almost conforming. The next person to run the formatter would still get a second round of churn. Running the formatter over the whole file, and over the neighbouring files that show the same drift, gives one reviewable reformat. The style stays whatever the project's configuration defines, rather than my own guess at it. I will not hand-tune anything the formatter then wants to change back.

The part to check by eye is the brace initializers, because a reformat there could hide a reordered field. In `CreateSudoku1Click`, the `request.Settings` list must still read level, puzzle number, selected size, theme choice, pattern choice, then the pending timer or the clock timer. The `game::PuzzleRequest` list must still read size, level, number, theme file, pattern text, theme choice, pattern choice. In `Print`, the `request.Current` initializer must keep its empty `{}` member in fifth place. The stylesheet string for `ToolBar1` is two adjacent literals, and the only change is where the wrap falls. Its text, including the trailing space after the first part, stays the same. Reordering the includes is harmless only because these dialog headers should not depend on each other's include order. That is worth confirming by building.

Nothing else should need to change. No identifiers, signatures or logic move. The `switch` in `RunCommand` keeps the same cases and the same `break`s. The `closeEvent` shutdown order stays the same: stop the timers, release the scene, end the clock, release the sound, save the settings. The related headers and sources get the same treatment in the same pass, so the whole tree is consistent at once.

For verification, the project should build cleanly with no new warnings. Running the formatter again on these files should produce no further changes, which shows the result is stable. If the project has a formatting check in its build or CI, it should now pass for these files. Existing behaviour tests, such as starting a new puzzle, printing a single sudoku, and closing the window, should pass unchanged. The output of a purely layout change must be identical, so any difference there would point to an accidentally reordered initializer.